A rename whose new name reaches the same file as the old one, such as a case-only change on a file system that ignores letter case, can delete that file. Such renames, and swaps of two names within a run, should work without losing anything.

Today RenameReplace calls renameat and then, if the two names differ but stat to the same device and inode, unlinks the old name. It assumes the names are two hard links. On a case-folding file system, "a.txt" and "A.txt" are one entry, so rename(2) does nothing and the unlink removes the only copy. The helper cannot tell these cases apart, so I am making RenameReplace a thin renameat. Its comment will say the caller must have ruled out both names leading to one file. The planner in the run code owns that decision.

For the planner I am adding RenameExchange, using renameat2 with RENAME_EXCHANGE. When the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, the fallback is RenameToTemporary. That moves the file to an unused hidden name and retries on EEXIST. Case-only renames and cycles go through these helpers. I am also moving the run's private name check here as EntryNameProblem and adding an ENAMETOOLONG check against NAME_MAX. Tests should pin down four things: a case-only rename on a case-folding volume keeps the file, a swap of two names works with and without exchange support, a rename onto another hard link of the same file deletes nothing, and an overlong name is refused.